The balance recheck screen for payables freezes the program while it runs. Today the view pumps events between chunks, so the window only responds at chunk boundaries, and a large chunk leaves it unresponsive for a long time. The chunks should run away from the UI thread so the program keeps answering throughout. Progress still has to reach the screen, and messages and errors have to surface as before. The maintenance test should cover both the threaded path and the plain one, and check the final progress figure.

Right now recalcular() runs every chunk in a loop on the calling thread. For each chunk it opens a transaction, queries CHEQUEO_SALDOS_DOC_Cxpagar, repairs each row with REPARE_SALDO_DOC_CXPAGAR, commits, emits progreso and calls bomba_. The view installs bombear as that pump, so events only get processed between chunks. I want to move the loop into its own method, recorrer. Then recalcular can either call it directly or hand it to a helper, enOtroHilo. That helper starts a std::thread, runs a local QEventLoop until the worker queues a quit, joins the thread, and rethrows any captured exception. The exception still reaches manejador_.proteger on the calling thread, so error handling stays where it was. A flag, set with setEnHilo, chooses the path. The view sets it to true in place of setBomba. bomba_ is still called inside the loop, so it would now run on the worker; probably nobody should set both.

Both paths use the same sesion_.compania attachment, which is fine only because the calling thread just spins its loop and issues no queries meanwhile. progreso is emitted from the worker, so a slot on an object living in the main thread should get it queued. I'd still check that the view's connection tolerates this. The final progress emit arrives before the loop's quit in the queue, so it gets delivered.

For the test, QEventLoop needs a QCoreApplication, so I create one lazily. I'll run the threaded path for chunk sizes above 1 and keep 1 unthreaded, so both paths are exercised. A QSignalSpy on progreso should end with {4, 4}, alongside the existing checks on errors and repaired rows.